When capture runs over PulseAudio, the recording buffers that libpulse finishes during a loop step go back to the application only on a later turn of the event loop, through a posted task. They should go back at the end of the same step the event loop began, once libpulse is out of the way. The owner may still run a nested loop or close the device at that point.

Today PulseMainLoop::Step runs libpulse's poll/dispatch and then rewatches descriptors and restarts its timer. It has no point where a client can act right after a step and still be outside libpulse. So the capture device's ScheduleHandBack always posts a task to the event loop, and filled buffers wait a full extra turn. I want a hook that fires at the end of a step, but only when the event loop began that step (a watched descriptor ready, libpulse's timer due). Settle and WaitUntil are driven from our own code, often from inside a device call, so running the owner's callbacks there, which might open a message box or close the device, would be re-entrant. So Step gains a fromLoop flag, stored as stepFromLoop_. Settle passes false, and the WatchFd and timer callbacks pass true. InLoopStep tells the device whether it can defer to the step's end, which it does by setting handBackAfterStep_. Anything else, such as a reset, still goes through the post.

The hook is called last in Step, after the stepping state is cleared and the timer and watches are set up again. If the hook closes a device or nests a loop, that is then harmless. The hook in PulseWaveIn walks the devices with a new ForEachDevice helper. It finds the next device with upper_bound on the current handle, so a callback that closes its device or others does not break the walk, and HandBack comes last in each device because the device may be gone afterwards. A test should check three things. Buffers done in a descriptor-driven step are handed back before that step returns. A reset's buffers still arrive on the next loop turn. And a callback that closes the device during the step-end hand-back does not crash.